The test helper that records opened URLs always clears the URL handler when it goes away, even if another handler was installed before it. Nested or overlapping recorders, or a test that installed its own handler, lose that handler silently. The helper should put back whatever was there before.

Right now RecordingUrlOpener installs a lambda through UrlOpener::setHandler in its constructor that appends each URL to opened. Its destructor calls setHandler with an empty handler. Per the header comment, an empty handler means openURL falls back to QDesktopServices. So if a recorder is created while another handler is active, for example an outer recorder or a fixture-level stub, destroying the inner one drops the outer handler. From then on, URLs go to the real desktop. The fix is to capture the previous handler at construction and reinstate it on destruction. Tracking a stack inside UrlOpener would also work, but it is more machinery than a test helper needs.

UrlOpener currently has no way to read the current handler. Its internal accessor is named handler(). I'll rename that accessor to current() and expose a public handler() that returns a copy. Then the recorder can keep that copy as a private member, mPrevious. Copy and assignment are already deleted, so the stored handler can't be duplicated by accident. The header comment also stops claiming the recorder stands in for the desktop, since it may now be wrapping another handler.

A test should nest two recorders. It should check that the inner one captures URLs while it lives. After the inner one is destroyed, URLs should again reach the outer one's opened list. Once both are gone, the handler should be empty again.